The ring count reader and the growing count reader repeat the same steps: read the count, add one when the ring grows in, set the divisor, bound the count. The two copies can drift apart when only one is fixed. The ring version should reuse the shared steps and keep its results exactly as they are now.

ReadRingCount does the same work as ReadGrowingCount. It reads the number for `param`, takes `grow_in` from the ring animation, adds one to the count when `grow_in` is non-zero, sets `divisor` to the count, and fills `last` through BoundedCount. The only extra step is this: when the animation's `start_count` differs from `end_count`, it replaces `divisor` with `ctx.animation.Freeze(param, ring.count)`. So I make ReadRingCount call ReadGrowingCount first and then apply only that Freeze override. I move ReadGrowingCount above it so it is declared before use.

There are a few things to check. I still need to confirm that ReadGrowingCount takes `grow_in` from the same `ctx.animation.Ring(param)` source. If it does not, the ring path would change. The new order also calls Freeze after BoundedCount instead of before it, and calls Ring again. If either call has side effects, such as reporting a diagnostic or recording frozen state, that needs a look. A test should cover a static ring with and without grow-in, and an animated ring whose start and end counts differ. It should check that `count`, `divisor` and `last` match what they are today.